Exports from a PostgreSQL connection, both the CSV save of a query and the sections of the ZuzaDozu backup file, still read every row through the generic ODBC result set, field by field. For large tables that row-by-row path is probably the slow part of the backup. PostgreSQL connections should instead use PostgreSQL's bulk COPY output. The files must stay byte-for-byte identical to what the generic path writes today, and other connections must keep working exactly as before. An empty result must still add no section, and a failing query must still stop the export.

Every writer in this file is bound to `Recordset`. That covers `FirstWrittenField`, `AppendCsvValue`, `AppendHeaderLine`, `AppendValueLine` and `WriteRows`, and through them `SaveRST2CSV` and `SaveDDTable`. The backup job runs `cn->Execute(query.sql)`, checks `Eof()`, and only then calls `SaveDDTable` with the section name. A PostgreSQL COPY reader has nowhere to plug in. What the writers actually use is small: the field count, names and types, the null flag, the text, and the other accessors `AppendCsvValue` calls for dates and numbers.

I see three options. I could derive the COPY reader from `Recordset`, but that adds a virtual call per field per row in the hottest loop. It would also drag along ODBC binding state the reader does not have. I could write a second CSV writer for COPY rows, but two copies of the quoting and number rules would drift apart, and the outputs would stop matching. So I make the writers templates over a `Rows` type. One body of code formats both kinds of rows, with no indirection, and the same values produce the same bytes.

Identical text also needs the per-value formatting to be shared, not just the writer. That is why the cell, `DbDateTime`, `ValueKind` and the ADO type numbers move out of the connection header into a field-value unit. `Recordset::Text` and `DateValue` then delegate to shared helpers, and the COPY rows can call the same ones. I still need to check that `PgCopyRows` exposes every accessor `AppendCsvValue` uses, and that it reports the same ADO type numbers for each PostgreSQL column. Text versus number decisions and date formatting key off those numbers.

The templated savers go into an anonymous namespace. `SaveRST2CSV` and `SaveDDTable` keep their `Recordset` signatures as thin wrappers and gain `PgCopyRows` overloads. The `TrapErrors` labels stay "SaveRST2CSV" and "SaveDDTable", so error reports read as before. On top of these, two query-level entry points decide the path. They ask `OpenCopyRowsLike(cn, sql)` for COPY rows, presumably null when the connection isn't PostgreSQL or the query can't be run as a COPY, and otherwise fall back to `cn.Execute`. The backup loop switches to the section-level one, and the header declarations need the new overloads.

The section version must keep the old `!Eof()` guard on both paths, so an empty result writes no section name and returns false. Opening the rows or executing the query stays outside `TrapErrors`, as `Execute` was before. A failing query therefore still propagates and ends the export, while a failing section write is still reported and skipped. I'm updating the caller's comment to say so. `CsvValueLine` stays Recordset-only, since it has no COPY caller yet.

Tests should run the same queries through both paths on a PostgreSQL connection and require byte-identical CSV files and sections. The queries should cover a leading RNO column being skipped, NULL versus empty text, quotes and commas inside text, exact decimals, doubles, and date, time and timestamp columns. An empty result should write nothing and return false. A non-PostgreSQL connection should fall back to `Execute` and produce the same output as before. The append option of the CSV save should behave the same on the COPY path.